When a chosen name is already taken, the name screen and the nickname keyboard reopen with the English words "Duplicate!" (or "Input nickname") written into the text field itself. Players of other languages see English. The prompt also sits as real text, so it has to be erased before typing, and accepting it untouched has to be specially filtered out as "not a name." The refusal should instead be said in the player's language, as a hint on an empty field that can never be mistaken for a typed name.

Right now, GUINameInput's onEnter (when m_nameTaken) and watchProgress (on Request::Refused) both switch to Request::Retyping. Both write kDuplicate, an alias of Profile::kDuplicatePrompt, into m_nameLabel and then call showKeyboard. The keyboard therefore opens with "Duplicate!" as its text. A comment in showKeyboard notes that this text goes at the first key. Because the prompt is real text, onNameEntered has a special check: while retyping, a name equal to kDuplicate is cleared so it falls into the empty-name path. Profile does the same with kNicknamePrompt and kDuplicatePrompt in setNicknameFromInput. The root problem is that a prompt is stored as content and is hard-coded in English.

The keyboard path already supports hints. Profile passes LocalUtils::localize("NameInputEmpty") as a third argument to showNicknameKeyboard when the field is blank. So I'll show the refusal as a localized hint, using the "NameDuplicate" string. I'll add a small helper, showKeyboardForANewName, used by both refusal paths in GUINameInput. It clears the label to an empty string and calls ScreenUtils::showKeyboard with the hint. That means showKeyboard needs to accept a hint argument, which I should check. The plain showKeyboard keeps its updateCharsLeft call.

With the field truly empty, the prompt-matching checks are no longer needed. The empty-name branch already covers an untouched field, so the kDuplicate comparison goes, along with the local constant. In Profile, ensureRegistered will pass nullptr text with the "NameInputTitle" hint, and showDuplicateNickname will pass nullptr with the "NameDuplicate" hint. The two constants disappear from the header.

Tests should pin down that the keyboard receives a hint equal to the localized string rather than any text. The profile tests will compare against "hint: " plus the localized value. They should also confirm that accepting the refusal keyboard unchanged is treated as no name.